The confidential-to-string source file does not follow the project's formatting style. There is a stray blank line after the first include, and the long logic_error throws are wrapped oddly. Reformat the file to match the house style so diffs and reviews stay clean, with no change in behaviour.

Right now the file has a doubled blank line between the confidential.hpp include and the standard headers. Two throws are wrapped unevenly. In the RecursionGuard constructor the throw sits on the same line as the `if (o == object_)` check, with the message continuation aligned far to the right. In ConfidentialConvertibleToStr::str() the message string is aligned under the opening parenthesis. Both overrun the line width the formatter expects.

I'll drop the extra blank line. I'll move each throw onto its own indented line and break the std::logic_error arguments onto a continuation line, keeping the message literals exactly as they are. The condition, the guard logic and the recursion check all stay the same, so existing tests should pass unchanged. No new test is needed beyond confirming the exception text is byte-identical.